When a rule carries a very large number of declarations, filing its class ids gets slow: each new id is checked against every id already collected for that rule, so the cost grows with the square of the declaration count. Rules this large should be filed in time roughly proportional to their size, with the ids still unique and in their first-seen order.

The `file` function walks `rule.css` and finds or creates a ClassId for each declaration in `cache.styles`. It then appends the id to `ids` only if `std::find` over `ids` does not already find it. That linear search runs once per declaration, so a rule with many declarations costs quadratic time. Dropping the check is not an option, because two declarations can map to the same id and `ids` must stay duplicate-free. Sorting and deduplicating at the end would lose the first-seen order that callers probably depend on.

I will keep the linear search while `ids` is small, below a threshold of 32, where it is cheap and allocates nothing. Past that point I fill an `unordered_set` once from the current `ids` and then use `insert().second` to decide whether to append. This keeps the existing order and avoids any hash allocations for typical small rules. Note that `ids` may already hold entries when the function is called, and those are picked up when the set is first filled. A test should file a rule with well over 32 declarations, several of them repeated, and check that the resulting ids are unique and in first-seen order, including at the crossover point.